The peer benchmark that compares cfgtree with libconfig and json-c runs each library once per case, in one fixed order, and reports that single run. On a shared or virtual machine the results swing. A burst of other work, or the memory state a previous child left behind, can decide which library looks faster. A flat load of a million attributes can cost several times more system time depending only on what ran just before it. I want each comparison to hold up on such machines. The measurement conditions should be the same for every library, and one unlucky run should not set the reported figure. The number of repetitions should be adjustable from the command line.

Right now main loops over sizes and shapes. For each library it either skips on the budget estimate or calls run_in_child once, with a limit of at most twice the budget. Whatever that one child reports goes into row.res and straight to stderr and the table. Each child is forked fresh, so its heap state should be clean. In practice it isn't. On a virtual machine, memory the guest has left idle may have been taken back by the host, and touching those pages again is expensive. Which library pays for that depends only on which child ran just before, so cfgtree's direct load after the fgets pass pays in almost every run while its update-mode load right after almost never does. One run also leaves any noise from other tenants in the result.

There are two separate problems, and each needs its own fix. For the ordering effect I'll have run_in_child start with a short-lived child, warm_memory, that mmaps, advises huge pages where MADV_HUGEPAGE exists, and touches more memory than any library's load of the case needs, then frees it. I'll take n times 400 bytes, with a floor of 4 MiB. Every measured child then starts from the same memory state. I'm choosing a throwaway child over pre-touching memory in the parent because memory the parent touched would not be released. It would also make the parent's footprint part of every fork.

For noise, I'll repeat the measurement and report the median of each field separately: load_s, lookup_ns, pointer_ns and peak_kb. With an even count, median_of takes the upper middle value. Taking medians field by field means the reported row may combine values from different runs. That is acceptable for a table of medians. The other fields, such as misses and note, come from the first run. The repeats run in rounds that cycle through the libraries, instead of several back-to-back runs of one library. That way a burst of load spreads across all the libraries rather than hitting only one. libconfig is left at a single run: its ratios are orders of magnitude, and its slow children would use up the deadline.

The deadline still has to hold. I'll record the wall time of each library's first child. A later run of a library is started only if twice that library's time fits in what remains before the deadline, and its limit stays at the smaller of twice the budget and the time left. Libraries that were skipped, failed or timed out in the first pass get no repeats. If a repeat fails or has misses, that result replaces the row entry, so a failure is reported as it is, instead of disappearing into a median. Because the medians are taken whenever the state is kOk, a failed repeat still goes through the existing "wrong" counting, but a repeat with misses and state kOk is replaced by the median of the runs without misses. One thing to check is that predicted_s, which reads earlier rows, now sees medians, which seems fine.

The reporting also has to change. Moving to rounds means the per-library stderr line and the bad count have to move after all the rounds. The "done" message will show how many runs were taken. The header will say that values are medians of up to `runs` children, and one for libconfig. A new --runs=R option, defaulting to 3, goes into usage and parse_options, and a value of zero or less is rejected. The top comment will describe the scheme.

For testing, --runs=1 should give the old single-run behaviour apart from the warm-up child. With an odd count, each field should equal the true median. A tight --deadline should cut the repeats but not the first pass. A forced failure in a repeat should appear in the output and count toward the exit status.